Tests that use the sign-in harness have no plain way to wait until the app has actually talked to the account server. Today they fall back on fixed sleeps or indirect signals, so they are slow and flaky. The harness should offer a dependable way to confirm that a request through the app's own HTTP client gets an answer.

The harness already knows the account fake's base address through `account.baseUrl()`, and the scope exposes the app's `httpClient()`. What it lacks is a method that sends a request along the same path the app uses and blocks until the reply arrives. A completed request shows that the client and the fake are both up and that earlier traffic on that client has probably been handled. The neighbouring tests are dropping fixed `QTest::qWait` calls in favour of waiting on an observable fact, and I want the harness to support the same approach. So I am adding `roundTrip()`: it copies the base URL, sets the path to "/round-trip", issues a GET and waits on the task with `fakes::waitTask`.

For this I need the HTTP client and response headers and `fakes/task_wait.h`. The method reports only whether a value came back (`has_value()`). It does not check the status, because the fake may answer an unknown path with an error, and any reply still proves the round trip happened. Whether the fake really answers that path still needs a look. A test should check that `roundTrip()` returns true against a running fake.